Start-up feels slow, but nobody can tell which stage costs the time. The stages include reaching the display, building the application and controller, loading the stored login, the instance check, and creating each screen. Starting the program should record how far it has got at each stage, up to the first time the window is painted. Then slow starts can be explained and traced to a stage rather than guessed at.

Screen construction is one of the stages I need to see. ScreenSet::create builds the tray, then the login window, the token screen and the settings window in turn. It optionally calls the pause callback between them, and then wires the four connect* helpers. ScreenSet::place adds the three windows to the grid layout. None of this reports its progress, so a heavy constructor cannot be told apart from a long pause or from the wiring. I am adding a shared trace with a single step call taking a label, and I place that call after each piece: tray, login window, token screen, settings window, connections and placement. Each pause gets its own step, and only inside the `if (pause)` branch, so a call without a callback does not log pause steps that never happened. I considered one coarse marker around the whole of create, but it would hide which screen is slow, and that is the very question.

The same step calls go through runApplication in the other file. There, an event filter on the container records the first paint and then removes itself, which closes the trace. Step must work before QApplication exists, since it is called at "command line read". StartupTrace itself still needs a look on that point. A test should pin down that the labels appear in order, and that the pause steps appear only when a pause callback is passed.